Three tests in the amount-conversion test file each spell out the same two checks inline. One confirms that a station's printed lines include "Fin del proceso", meaning the run converted everything. The other spawns the converted-once child against a pristine copy and the converted suite, and expects it to exit 0. The copies have already drifted slightly in their local names, and any new test has to paste the block again. The assertions should read as what they mean, and should be written once so that all the tests judge a whole run the same way.

The same six lines appear today in the restore-killed test, in the LockFileTakenAway parameterized test and in AJobWhoseHoldIsLostStopsAndSaysWhy. The first check is an EXPECT_NE of std::find over a vector of lines against end(), looking for "Fin del proceso". The second starts a files::test::TestProcess on CONVERSION_CHILD with "converted-once", the pristine path and suite_. It collects that child's lines through Told and then expects Wait() to return 0, printing the differing lines if it does not. Only the variable names change between copies: run, told, continued.

Two things are wrong with this. The intent is buried under iterator comparisons and process setup. And the copies can diverge silently, for example if the success line or the checker arguments ever change in one place but not the others. I want a name for each check, so the tests say "ended whole" and "converted once" and not how those are detected.

I am splitting the checks differently on purpose. The first becomes a predicate that takes the lines and returns a bool, called EndedWhole, and each test wraps it in EXPECT_TRUE with its own PrintToString of the lines. That keeps the failure message at the caller, where the relevant variable is in scope. The second becomes ExpectConvertedOnce(pristine, converted), which asserts internally. The checker's output only matters inside that helper, and an EXPECT inside a plain void function still records its failure against the running test. I could have folded the "Fin del proceso" check into a helper that asserts too. But returning a bool keeps it usable in other conditions, and keeps the diagnostic print next to the test. A macro would keep caller line numbers, but it costs readability for little gain, and SCOPED_TRACE already exists in some of these tests for context.

Edge cases are few. EXPECT failures inside ExpectConvertedOnce report the helper's line, not the caller's. That is acceptable because the differing lines are printed and the enclosing test name is known. The helper takes fs::path for both arguments. The callers pass pristine.path() and suite_, and I believe suite_ is already an fs::path since the old code called .string() on it. Inside, I call .string() on each. The helpers have to sit after Told, because they use it, and they go at file scope with the other helpers near the top. std::find needs <algorithm>. The old code already used it, so the include is probably present, but it is worth a glance.

Nothing else changes in the tests. In the restore test, the Amounts() comparison around the two-second sleep stays as it is. In the lock-file test, the log check that "Comienza el proceso" appears at most once, via find equal to rfind, also stays. In the held-job test, the later "backup" scoped block is untouched.

This is a pure refactor of test code, so the tests themselves are the check. Every test should pass or fail exactly as before: fail when "Fin del proceso" is missing from the run's lines, and fail with the differing lines printed when the converted-once child exits nonzero. Breaking one expectation locally, temporarily, would confirm the helpers still surface failures with the same messages.